Ghost headers are written with the map and player names exactly as given, so a name holding a comma shifts every later field. The page then has to guess where each field sits. Also, a ghost whose header line runs over the line limit loses all its frames. Headers should always read back field by field, and frames should load whatever the header holds.

Today `headerLine` appends `header.mapName` and `header.playerName` straight into a comma-separated line. A comma inside either name gives the header too many fields. The page's reader falls back to reading from the right and treats the middle as the player name, which is a guess. I want the writer and the page to agree on one rule. So I route both names through `headerName` from the shared GhostHeaderLine code, which probably keeps the comma out of a name. The page then compares against `headerName(mapName)`, and a header with too many fields is refused with a reason instead of guessed at. I prefer this to quoting, because existing readers would not understand quotes.

In `readGhostFrames`, the header is read with `lines.next`. When that fails on an overlong line, the function sets `report.tooLongLine = 1` and returns with no frames. The header's content never matters to the frame reader, so I switch to `lines.skipLine()`. I still need to check that it consumes the rest of an overlong line and only fails on an empty stream. Tests should pin down three things: a name with a comma round-trips to the expected field count, a ghost with a huge header still yields its frames, and an empty file yields none.